In track-length scoring, every flight and every interaction's deposit looks the photon's energy up again. This happens even though the transport step has just found the photon's place on the energy grid and the region's total attenuation for the flight. The scorer repeats the grid search for the track and gland weights, and for the expected-primary stretch it recomputes the total attenuation from the region's material. That is wasted work on a hot path. The scorer should use the values the step already has, and the scored doses must stay the same.

Today the worker's `flight` forwards to `scoreFlight`, which takes the eV-per-cm weight from the tissue's `trackWeight.at(ph.energy)`. That is a lookup by raw energy, so it has to place the energy on the grid again. On a first, unscored primary crossing, `expectedPrimary` then asks the material's physics for `muTotal(ph.energy)` to turn the weight into `w / mu`. `deposit` does the same with `glandWeight.at(e)`. Meanwhile, in the transport loop, the step has already computed `g = gridPoint(ph.energy)` and `mu = c.mu + c.dmu * g.offset` for exactly that photon in exactly that region. The scorer repeats the lookups because nothing hands those values over to it.

The transport now offers a `StepAttenuation` holding the grid point and mu. When the scorer satisfies the `ScoresWithAttenuation` concept, both flights and deposits get it. So I give `flight` and `scoreFlight` an extra `const StepAttenuation&` parameter. The weight lookup becomes `trackWeight.at(at.grid)`, and `expectedPrimary` takes `mu` as a plain double instead of computing it. The inline part of `flight` stays cheap: its early return on tissue, track and maps does not change. I only thread the parameter through to the noinline body.

For `deposit` I add an overload with `at`, and I keep the old five-argument form as a thin wrapper. That wrapper builds `StepAttenuation{gridPoint(e), 0.0}` and delegates. Other callers probably still call deposit without a step in hand, so the wrapper has to stay. The mu of 0.0 in it is never read, because deposit only uses `at.grid`. I note that contract in a comment: `at.grid` belongs to `e`, and the attenuation is not needed there.

I also considered caching the last energy's grid point inside the worker. That adds state and a compare on every call, and it can go stale. Taking the values from the step is exact and free.

I need to check that the step's mu equals what `muTotal` returned. The transport interpolates `c.mu + c.dmu * g.offset` on the region's material, and `expectedPrimary` used the region's material too. If `muTotal` uses the same cell interpolation the results are identical. If it differs, for example by a log-log interpolation, the doses shift slightly, and I need to look at it. Deposits must be scored with the grid point of the energy before the interaction. The transport passes `ph.energy` together with `at`, which was computed before any energy change, so the two agree as long as deposits happen before the photon's energy is updated. I should confirm that order in the Compton branch. The expected-primary path also relies on `at.mu` being positive. It is the same mu the step divides tau by, so it is.

A test should run a fixed seed with track-length scoring, with and without the maps. The breast dose and voxel maps should match the previous lookups to within floating-point rounding, and ideally be bit-identical if `muTotal` and the grid interpolation coincide. A second test should show that calling deposit without `at` gives the same result as the overload, and that a scorer lacking the new signatures still compiles and scores through the older concepts.